Numbers that the program prints for pasting back into a script can come out with too few digits. When the script reader takes such text back, the value may land on or past a bound it has to stay strictly inside. Output meant for pasting should always read back to a value inside its allowed range.

Today the header offers `realfixstr` and `realfixtext`. They give x with d decimals (fixed) or d significant digits, and that is all. Nothing checks what the script reader makes of that text. A value close to a limit can round onto the limit, and the pasted script then means something else, or is out of range. I plan to add a separate function, `readbacktext`, and leave `realfixstr` as it is. Its other callers probably want exactly d digits for display and nothing longer. The new function tries d digits first and keeps them if they read back strictly between `lower` and `upper`. If not, it adds digits one at a time up to 15. It returns an empty optional when x is itself outside the bounds, or when no text up to 15 digits parts it from a bound. That is why it returns `std::optional` and needs the new include.

It will probably have to parse each candidate with the same routine the script reader uses, not with a library parse, so the check matches what a paste will do. The callers that write pasteable output need to switch to it and decide what to do with an empty result. Tests should cover four cases: a value well inside the bounds keeps its d digits, a value near a bound gets the fewest extra digits that keep it inside, a value outside the bounds gives none, and a value too close to a bound to part from it within 15 digits gives none.